The UI sources and tests no longer match the project's formatting style. Several lines run past the column limit, among them one-line function bodies, long `connect` and `invokeMethod` calls, chained `.arg()` calls and long string literals in test assertions. Some `#include` lists are also out of alphabetical order. The result is noisy reviews, and an automatic format check would flag these files. The wanted outcome is that the compare page, the practice page and their tests format cleanly under the project's formatter. Behaviour, strings and test expectations must stay exactly as they are.

In this file, the compare page has a few places that do not match the formatter's output. `QScrollBar` comes before `QPushButton` in the Qt include block, and `QValueAxis` comes before `QVBoxLayout`. The formatter probably sorts these the other way, so they need swapping. The one-line `FromUtf8` helper runs past the column limit. So do the `QMetaObject::invokeMethod` call in the progress lambda and the `connect` of `QThread::finished` to `workerEnded`. The chained `.arg()` calls in `retranslate` and in `showChart` are also wrapped in a shape the formatter would not produce.

I want to rewrite these exactly as the formatter would, not adjust them by hand to some other style. If I do it by hand, the next formatter run would change them again. Another option is to tell the formatter to ignore these regions. I won't, because that hides the problem instead of settling it. Both the practice page and this file have a `FromUtf8` helper in an anonymous namespace, and I could merge them into one. That is a real change, though, and it doesn't belong in a formatting-only pass. I'll leave them as two copies and just wrap each body onto its own lines.

The main thing to watch is that only whitespace and include order change. Reordering includes is safe only as long as no header depends on another being included first. For Qt class headers that is probably fine, but I should confirm the build still passes. In the test files, some long Russian string literals have to be split across adjacent literals. Adjacent literals join at compile time, so each split must keep every character, including the trailing spaces before the break, such as the one after "соблюдена, ". If one space is lost, a `QCOMPARE` on the check text or verdict text fails. The same applies to the initializer list of buttons in the practice page's `retranslate`. Putting one pair per line must not drop any pair or reorder them.

No new test is needed. The existing suites already check the exact strings on the compare page, the practice page and the main-format tests. All of them should pass unchanged, which shows that the literals and behaviour are the same. The other check is that running the formatter in check mode over these files reports nothing left to change.